When the QEMU backend starts a guest, a host port chosen free for the SSH forward can be grabbed by another program before QEMU listens on it. The start then fails with a port error and the guest never runs. Such a start should retry on a fresh SSH port instead of failing outright. A forward that the user chose should keep its port and fail as it does today.

Today launch does the whole start in one go. If QEMU exits because it "Could not set up host forwarding rule 'tcp:127.0.0.1:N-...'", the PlatformError goes straight to the caller. The port was checked free earlier, so this is a race I can't close by checking harder. The backend also can't tell which forwards it may move: only the engine knows which port is the SSH one it reserved. So I give the backend interface a PortRelocator callback, which defaults to a no-op. The engine installs one that moves only its SSH port and returns nothing for any other port. In the QEMU backend, I rename the current launch body to launchOnce and wrap it in a bounded retry loop of 3 attempts.

relocateRefusedForward parses the refused port out of the error text. It gives up when there is no match, no relocator, no forward on that port, or the relocator returns nothing or the same port. I keep a QPointer so a backend destroyed mid-launch rethrows. The test binds a port with another program. With a relocator that declines, the start must fail and the machine stay stopped. With a relocator that supplies a port, the start must succeed, both relocators must have been asked about the taken port, and the hostfwd argument must carry the new port.